The end-to-end test for the yt-dlp download service does not follow the project's formatting style. Many lines run far past the column limit the rest of the code uses. A one-line lambda with an `if` body is crammed into a call, and a nested ternary sits on a single line. The other test files have the same drift. Reviewing and diffing these tests is harder than it should be. I want the file reformatted to match the project style, with no change to what any test checks or how it behaves.

The file tests yt-dlp against a local server. It checks the information read from a page, streaming and downloading of video or audio, and failures for bad addresses and folders. Several statements are far wider than the column limit used elsewhere. These include the `kLongTitle` constant, the `ASSERT_TRUE` on `/usr/bin/yt-dlp` with its streamed message, the `entryList` call in `TearDown`, and the `EXPECT_EQ` comparing a `QStringList` built from `info`. The worst case is in `fetch`. There the `download` call carries an inline lambda whose `if (fractions) fractions->push_back(f);` body sits on one line, and the return is a two-level ternary squeezed onto a single line. None of this is wrong, but it reads poorly and does not match the layout the formatter produces.

The cause is formatting drift, not a logic fault, so I want a purely mechanical fix. I do it with the project's formatter rather than by hand-wrapping the worst lines. Hand edits would fix this file and leave the next one inconsistent. Running the formatter also settles the questions hand edits leave open, such as how a lambda argument breaks and how a chained ternary aligns. It does so the same way in every file.

The results in the tricky spots are as follows. The long title literal is not split. It moves whole onto the line after `=`, so the string the test compares against stays byte-for-byte the same. That matters because the test checks that the streamed file name is `kLongTitle.left(60)` plus `.mp4`. The lambda passed to `download` becomes a block with its `if` on separate lines. Its arguments start on a fresh line after `download(`, which keeps `done` visibly as the last argument. The ternary in `fetch` is laid out with one condition per line, aligned on the `?` and `:`. The three outcomes are then easy to read: timed out, the local file, or the error description. Streamed `<<` messages on `EXPECT_TRUE` and `ASSERT_TRUE` move to continuation lines. The range-for over the two option-looking addresses breaks after the colon.

The same pass touches the other test files, and I keep them consistent. The header under test moves to the top of the includes, followed by a blank line. The stray blank line before the system headers goes away. Short member functions written on one line, like `settle`, `importFiles`, `importFolder`, `playlist` and `idle`, become normal blocks. The table of move cases in the player test has its columns realigned. Brace-initialised lists that overflow are split across lines. The same nested-ternary layout is used in the service unit test's `fetchFile`.

I have to make sure nothing semantic moves. That means no literal is split or altered, no argument is reordered, and no assertion changes from `EXPECT` to `ASSERT` or the reverse. Reordering includes could in principle expose a header that relies on an earlier include. Putting the tested header first is the stricter order, though, so anything it now fails to compile would be a real missing include. That would need a look if it happens.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and the same tests pass with the same expectations. Running the formatter again afterwards should leave every file untouched, and that shows the style is actually applied.